The LZW reference decoder header pulls in the TIFF builder header only to use its byte type. That ties the reference to the builder for no real reason. Make the header stand alone on standard types, so it can be included and used without the builder.

Right now the header includes "tiff_builder.h" only so that Decoded::data and the strip parameter of Reference can be declared as tiff::Bytes. Nothing else in the interface needs the builder. Any user of the reference therefore also pulls in the builder, and the reference's types follow whatever tiff::Bytes happens to be. I'll spell the type out as std::vector<std::uint8_t> and include <cstdint> and <vector> directly. Adding a local alias would just bring back a second name to keep in step.

The definition of Reference has to change to the same signature. While I'm in it, I'll reserve `wanted` bytes before the push_back loop. Callers that pass tiff::Bytes still compile only if that type is the same vector, which I should check, probably in the builder header. A test should decode a known strip through Reference with a plain std::vector<std::uint8_t> and compare data, message and fatal against the expected values.